A full table scan reads the table's pages one at a time, one read call per page. A table's pages mostly sit next to each other in the file, so scanning ten thousand rows costs hundreds of small reads where a few larger ones would do. The page file needs a way to read a run of consecutive pages in a single call, each into its own page-sized buffer, so scans can use it. A damaged or truncated file must still be reported as clearly as it is now, naming the page that is missing or cut short.

Today `ReadPage` checks `HasPage` for page n and returns Corruption if the page lies past the end. It then calls `ReadAt`, which loops over `pread` until the vector is full. `ReadAt` takes a caller-supplied string to put into the Corruption it returns when `pread` hits end of file. `ReadHeader` passes "file is truncated" and `ReadPage` passes "file is truncated at page n". There is no way to fetch more than one page per call, so a cursor walking a run of pages makes one system call per page.

I will add a run read that takes a first page and a count and fills `(*pages)[0 .. count-1]`. I want each page in its own vector, not one large buffer, so the cursor can swap a page into its current-page buffer without copying. That rules out calling `ReadAt` on a big buffer and splitting it up afterwards. Calling `ReadPage` in a loop gains nothing. `preadv` with one `iovec` per page fits the need: one call, separate destinations. The count is capped at 64 so the `iovec` array can be a fixed `std::array` on the stack. A count of 0 or above the cap is an InvalidArgument, not Corruption, because it is a caller error.

Short reads need care. `preadv` may return fewer bytes than asked, and the stop can fall in the middle of a page. I track the total bytes done, work out which part it landed in and how far into it, and rewrite that `iovec` to start at the offset within the page. Then I call again from that part with the remaining count. EINTR retries. A return of 0 means the file ended, so I report truncation at `first + part`, the page actually cut short. Any other failure goes through `ErrnoStatus` as before.

The existence check moves into a shared helper that both the single and run reads use. It checks only the last page of the run, since the file has no holes. The last page is computed in 64 bits, so a first page near `UINT32_MAX` plus a count cannot wrap into a small page number that exists. For a count of one, its message matches the current `ReadPage` text, so that error stays the same. The truncation message also moves into a helper so both reads word it alike.

Because each caller now builds its own truncation message, I am changing it to take a raw pointer and size and to report how many bytes it read. It stops quietly at end of file, and each caller builds its own Corruption. `ReadPage` and `ReadHeader` keep their current message text this way. The run read keeps its own loop because it needs the `iovec` bookkeeping. The header declarations and comments change to match. The table cursor is where the run read gets used, with read-ahead bounded by what the map lists contiguously and by the file's page count.

Tests should check the following:
- A run read returns the same bytes per page as repeated `ReadPage` calls.
- Each of the first count vectors comes back resized to the page size, including when the caller passes a larger or smaller vector of vectors.
- Counts of 0 and 65 are rejected, while 64 works.
- A run reaching past the last page gives Corruption naming the run's last page.
- A first page near `UINT32_MAX` does not wrap.
- `ReadPage` and `ReadHeader` on truncated files still give their current messages.

Short reads mid-page are hard to force from a regular file, but worth covering if a test can arrange them.